The sources are out of step with the project's clang-format configuration. Running the formatter rewrites several files. It would wrap or reflow lines that fit the column limit. It would also scramble hand-aligned data tables: the job lines, the club test cases, the day menu, the online games, and several test case arrays whose rows are laid out for reading. We want the tree to be format-clean, so that running the formatter changes nothing. Readable table layouts should survive, and review diffs should stop carrying whitespace noise.

In this test file, the kJobLines array packs two strings per row so the seven jobs line up. The kClubCases table keeps each case's fields, lambdas and expectations in a compact hand-set layout. The formatter would reflow both, making them harder to scan. One EXPECT_EQ in LeavingRestoresThePreviousJobAndIncome is also split across two lines. Since the configured column limit is probably wider than the default, the formatter would join that call onto one line. So the file is not format-stable in either direction: some layout it would destroy, and some wrapping it would undo.

I could reshape the tables into whatever clang-format produces, but that loses the grid that makes the cases reviewable. I could also exclude whole files from formatting, but that gives up formatting for the ordinary code around the tables. A clang-format off/on pair around each table is narrow. It keeps the chosen layout exactly where it matters and lets the formatter own everything else. Where the formatter's result is fine, as with the joined EXPECT_EQ, I just accept it. The guards must close right after each array's closing brace, so the following code stays formatted.

The same treatment applies across the other touched files. That covers the kDayMenu and kOnlineGames tables, and the case arrays in the random events and victory tests. The remaining places just take the formatter's output: a misaligned parameter, an overlong loop line, two one-line helpers, trailing comment alignment, and two rewrapped long expectations. None of this changes behaviour. The check is that the whole test suite still passes unchanged and that a second formatter run produces no edits.